Several first-contact interactions with our panels are broken. Clicking a text that has a callback, such as a link in the About window, does nothing. A message box can open behind a modal panel, such as a please-wait box or the start-up panel, and the user cannot reach it. When the session ends, an open box can keep the program from quitting. A screen reader's Toggle action on a binary switch gives no commit. A picture ring shown only as an indicator appears as a greyed drop-down instead of its picture.

The window's close box and keys like Escape or Enter should commit the controls the resource assigns to them.

Today `makeWidget` marks every `CTRL_TEXT_MSG` widget, like every decoration, transparent to mouse events. That was done so a click on a text laid over a graph reaches the graph. It also means a text with a callback can never be clicked. I keep the rule for decorations and make texts depend on their callback: transparent only when `c.cb` is null. A callback can be installed after the text is shown, so the attribute belongs in `syncControl`, not at creation. For sync to run at all, the model's `SameLook` has to treat "has a callback" as part of the look. Otherwise installing one marks nothing dirty. That comparison lives in the model code.

The binary switch is wired to `QPushButton::clicked`. An accessibility Toggle action probably goes through `toggle()`, which does not emit `clicked`, so it changes the state without a commit. Switching to `toggled` covers clicks, the space bar and the screen reader, with one signal per state change. My worry is feedback: `toggled` also fires on `setChecked` from the program. `syncControl` already holds a `QSignalBlocker` over the widget while it applies model state, so the program's own settings stay silent.

A `CTRL_PICTURE_RING` in `VAL_INDICATOR` mode currently becomes a disabled combo box. I build it as the same scaled `QLabel` a picture control uses, and factor that construction into a helper. In sync I tell the two apart with `qobject_cast<QLabel*>`, and show the picture of `c.items[c.index]` only when the index is in range; otherwise the label is empty. If a program changes the ring's mode after creation, the widget type would no longer match. That path still needs a look, probably a rebuild.

For the close box, `closeEvent` fires `EVENT_CLOSE` and then commits the panel's close control. For keys, the control's event filter and `keyPressEvent` fall back to committing the control that has the key as a shortcut, but only when neither the control's nor the panel's callback took the key. Both helpers live in a separate file and only commit controls that can be pressed.

Message boxes are the larger piece. `applyWindow` makes any popup `ApplicationModal` and raises and activates it, so a popup installed just before a box can sit over the box and block it. I keep a stack of the boxes that are up and run each one through `RunMessageBox`. That function first syncs every panel, so a modality already posted is not applied inside the box's loop. It then makes visible modal panels step aside: hide, set `NonModal`, show again, since Qt needs the window hidden to change modality. The box gets `WindowStaysOnTopHint` and application modality, and is raised once its loop starts. `applyWindow` consults `MessageBoxUp()` both for modality and for raising, and raises the boxes instead of the panel. When the last box closes, the popups are marked dirty so they regain their modality and come forward. Nested boxes are handled by erasing only the finished box, or any dead pointer, and re-raising the rest. For the end of the session, `DismissMessageBoxes` rejects every open box. While `ending` is set, a new box is rejected at once without being shown. `MessageBoxLoops` lets a caller wait for the loops to unwind.

Tests should pin down the click cases. On the graph panel, a text with a callback takes a click at its spot and gets one left-click event. A text without a callback, and any decoration, leaves the click to graph 41. A text that gets its callback later takes clicks from then on. A real box should lie over a modal panel and take the input. Ending the program should answer any box that is up. A screen reader's Toggle or Press action should give exactly one commit.